The class window is gaining a Ctrl+D view that redraws the class curve as each outcome's gap from a quarter of the pooled trials. The class-reading benchmark does not measure how long that redraw takes. It runs on the user-interface thread over every pooled trial, so with large classes it could stall the window. The benchmark should report the time to show the gap view, next to its other figures.

The benchmark opens a class window and pools the given number of files. It already prints the time to show the pool, the processor time of reading, the longest stall and the busiest stretch, then waits for one more save. Ctrl+D in the class window now switches the curve to the class's gaps from a quarter. That redraw runs synchronously on the user-interface thread and draws from every pooled trial. The benchmark should time it at the same scale as the rest.

I do not want to add a test-only accessor to ClassWindow just for this. Instead I find the action through window->actions() by matching its shortcut against Ctrl+D and trigger it, so the benchmark goes through the same path a user's keypress does. Because the action is checkable, trigger() flips the checked state and hands the new state to the lambda. Calling it once turns the view on and calling it again turns it back off. I time only the first trigger with a QElapsedTimer, print gap_view_ms, and flush. Switching back before the later save keeps what comes after it measured on the ordinary curve, as before. If no action carries Ctrl+D, nothing is triggered and the printed figure is just the bare overhead. The header comment needs a line describing gap_view_ms, and QAction has to be included.